A level can hold bricks that no ball can ever break: zero or negative hits, a shape id with no image, a position that is not a number, or a spot off the play field or below the zone where balls meet bricks. Such bricks leave the level impossible to finish. They should not count toward completion, and the level checker should warn about each one with a reason a designer understands.

Today the brick header only holds BrickDef and the id helper. The shape sizes sit in an anonymous array in the brick-drawing code. Among the unbreakable bricks, the level checker only warns about shape ids above 6. Nothing decides whether a brick is reachable, so an unbreakable brick silently blocks completion. I want one predicate, canBeBroken, with a companion whyUnbreakable that gives the reason. The game's completion check and the checker tool can then share them and never disagree. Reach depends on the shape's box, so the size table moves into the header as kBrickShapeSizes, and createBrickShapes reads it from there.

The edges need care. The tests fix the walls and the top bar: a 20×20 brick at x −9 and x 809 counts, but −10 and 810 do not; y 11 counts, but 10 does not. Below the paddle zone the test probes the bottom edge, 330 against 331, and a 40×40 brick at 340. NaN and infinity must be rejected before any comparison. The reason strings should quote the brick's coordinates.